When an animation section in a native file has no take name, the reader currently treats it as unnamed and silently drops its channels. The reader should instead recover the take from the file's take list, which gives one take per section in order. It should report the file as corrupted when a section's owner cannot be determined, or when a section names its take more than once.

Right now ReadAnimation reads the take name with FieldReadC(kTake, "") and returns early when the name is empty or "Default", or when the take is not selected. A section that lost its kTake field is therefore skipped without a word, and its records never reach any take node. A section carrying two kTake fields is read by whichever value FieldReadC returns. The writer puts one animation section per listed take, in list order. So in ReadScene I can count the kAnimation sections with ProjectFindSection, and when that count equals the take list's size I pass each section the name at its place. On a mismatch I pass nullptr, because guessing by position would be wrong.

Inside ReadAnimation I use FieldReadGetCount(kTake). If the count is above one, the section is corrupted. It is also corrupted when there is no name and no listed name, but only if the section holds records; an empty section stays harmless. ReadTakeFile has no list, so it passes nullptr. Tests should cover a nameless section that imports under its listed take, a nameless section whose count mismatches that fails with "File is corrupted", and a duplicated name that fails the same way. I'd keep an eye on the existing "take's name may be missing" expectation and the Export helper's new password parameter.